The worker pool shares its job state between the owner thread and its workers through one mutex, but nothing checks that this state is only touched while the lock is held. In fact Wait reads the current job's routine, context and part count without the lock. We want the pool's locking to be checked at compile time, as the resampler that uses the pool is, so that a misplaced access cannot slip in unnoticed.

Today the pool uses std::mutex and two std::condition_variable members. Start and the worker loop write and read generation_, stopping_, busyWorkers_ and the job fields routine_, context_ and parts_ under the lock. Wait, however, calls TakeParts with routine_, context_ and parts_ read directly. That works only because of an ordering argument: Start wrote them and no new Start can run before Wait. The comment on those fields covers only Start and the workers, not that argument, and nothing enforces it. The standard mutex types also carry no capability annotations, so the analysis cannot follow them.

So I switch to the project's annotated Mutex, MutexLock and CondVar from the thread-annotations header, and mark each shared field KVX_GUARDED_BY(mutex_). The predicate waits become explicit while loops around Wait(mutex_), since the analysis checks the loop conditions under the lock, which it cannot do inside a lambda. Wait now copies the job under a short lock before calling TakeParts. running_ stays unguarded on purpose: only the owner's thread reads and writes it, and the comment should say so rather than pretend the lock covers it. nextPart_ stays atomic. The job comment drops "under the mutex", because the annotations now state that.

The source file has to follow: the destructor, Start, Wait and WorkerLoop all move to MutexLock, and all but Wait to NotifyAll. A test should run many short jobs back to back, including jobs with zero parts and pools with no workers. It should check that every part runs exactly once per job and that Wait returns only after the workers have settled. Building with the thread-safety analysis enabled should report no warnings.